Archives that hold more entries than the zip end record's 16-bit count can express (65,535 or more) are not covered by our interop checks. An archive of 65,537 entries written by the wrapper with a password needs to be listed and fully tested by unzip, read by Python's zipfile when Python is available, and reopened by the wrapper with every entry present. Large project packages depend on this.

The interop suite already checks that unzip can read many entries written together. It does not push the entry count past what the end-of-central-directory record's 16-bit fields can hold. Other tests in this change describe earlier versions writing such archives with the count cut to 0xFFFF and no 64-bit count. The import and extraction code is also being reworked so that the entry limit and total-size cap no longer block large projects. So the writer now has to produce archives that outside tools count correctly, probably through the zip64 end record. I want a test that proves this from the outside, not just by reading the archive back with our own code.

I'll use 65,537 entries, which is past 0xFFFF with room to spare. Each entry comes from the same source file, source()/"Project.plist", stored under its own numeric name, so the fixture stays small. The archive is written through CreateZipFile2, addFilesToZip and CloseZipFile2 with kPassword. The test then checks four things. "unzip -l" must exit 0. "unzip -tq -P" must exit 0, which exercises decryption and CRC for every entry. The pythonReads helper must pass with kEntries as the expected count, and that check only runs when /usr/bin/python3 exists. Finally, UnzipOpenFile must succeed and getZipFileContents() must report exactly kEntries. That last check pins the wrapper's own reader to the true count and not a truncated one.